When the tour card is placed on a screen too short for it, it is centred, so its footer with the buttons can fall off the bottom of the screen. The footer should stay on screen. Also, after a display change the card should jump to the character's screen instead of animating there.

Today `place` computes the target as the card's size centred in the screen's `visibleFrame`. It animates there whenever the card is shown, unless reduce motion is on. The size includes the clear `TourCardView::kMargin` on each side. On a short screen, centring pushes the top and bottom equally past the edges. That hides the footer and its buttons, which are the only way to go on or skip. I'll pull the geometry into a static `frameIn(area, size)` so it can be tested on its own. It centres as before, but when the card height alone (size minus two margins) exceeds the area's height, it sets y to `area.minY() - kMargin`. In these screen coordinates that puts the card's bottom edge on the area's bottom, so only the clear margin hangs past the edge. Cards that fit stay centred, and x stays centred in both cases.

Separately, `place` takes an `animated` flag that defaults to true, so existing callers keep moving smoothly. A screens-changed path can pass false to jump at once. I still need to wire that up in the tour controller, probably in `screensChanged`. Tests should cover three things: a card that fits is centred, a card on a short screen has `minY + kMargin` equal to the screen's minY and its footer contained in the visible frame, and a screen change leaves `frame()` equal to `targetFrame()`.